The patients and tooth-notes services each carry their own copy of the online-change setup: acquire a connection, open a transaction, take the time, mint an operation id, and lock the patient. They also duplicate `field_names` and the "Patient not found" error. These copies can drift apart. I want one shared definition that both services use, with behaviour unchanged.

Today the patients file has a `Change` struct. It holds a lease, a transaction, `now`, an operation id from `security::uuid_v7(now)` and a `sync::Repository`, and it calls `lock_entity` on the patient. The tooth-notes file has a near-identical struct that also checks `visible_patient`. Both define `field_names` and a `patient_not_found` helper in anonymous namespaces. I'll move the shared part into a base, `sync::OnlineChange`, built from service, scope, entity type and id. Each `Change` then only adds its own repository. Tooth notes keeps its visibility check in the constructor body. I'm choosing a base struct over a free helper function because callers already use members like `tx`, `now`, `operation_id` and `sync` directly, so inheriting keeps those call sites as they are.

I also need to keep the order of initialisation. The base must acquire the lease and open the transaction before the derived repository is built, and base classes are always constructed first, so that holds. `patient_not_found` moves out of the anonymous namespace, gets a declaration in the patients header, and tooth notes imports it. `field_names` should come from sync. Tests should confirm that the lock is still taken before any note is touched and that a hidden patient still returns a 404 NOT_FOUND.